When a texture is replaced from a picture with a new palette, other textures that live in the same bytes of emulator memory change along with it. This happens when a second object borrows the first object's texture data. Today the window says nothing about those other textures, and their thumbnails may still show what they looked like before. A user cannot tell that anything else moved. The context menu's status line should name the other textures that changed with the edit, and their thumbnails in the list should be redrawn to match.

This is the test for the texture list's context menu. It already has a check that a replace from a 24-bit picture reports what was lost. What I need now is a window-level check for the shared-bytes case. The tool state is getting an account of the sharers, in the form "; shared in memory: textures 14, 15 changed with it", and the command line prints it too. The menu has to carry that account to the status line and refresh the list. Without this test, the window could quietly drop the account or leave stale icons for the sharers.

I build the scene with the test helper's borrowingObject option, so I include the shared scene header. I open that save state and refill the list. Positions in the list need not match record indices, so I look each one up by kRecordIndexRole. I need positions for kObjectBorrowed, kBorrowingFirst and the record after it, and I assert that the smallest of the three is not negative. That needs std::min with an initializer list, hence <algorithm>.

To keep the expected status exact, I use a plain white 32×32 picture. My expectation is that white maps without loss, so the account should hold only the sharers. If that is right, the status line is exactly "Shared in memory: textures 14, 15 changed with it." and I can compare the whole string. If white were not kept exactly, some conversion text would come first and the exact compare would fail. I drive the menu the same way the earlier test does: set the current row, give the fake dialog the file path as its answer, choose "Replace from Picture (New Palette)...", and right-click.

The test should pin down three things. First, the status line names 14 and 15. Second, the first sharer's thumbnail differs from the one captured before the edit, so it really was rebuilt. Third, both sharers' thumbnails now equal the target's. I leave undo and the export of the sharers to the tool-state and command-line tests, which cover them.